Code being ported uses the classic active-caption system colours: the caption background, its gradient end, and the caption text. These indices don't exist in our Win32 shim today, so that code won't compile. We need them defined and returning the fixed classic colours.

The shim's header declares a fixed classic colour scheme as constants such as COLOR_WINDOW, COLOR_HIGHLIGHT and COLOR_BTNFACE, and GetSysColor switches on them. There is no index for the active caption, its gradient, or caption text, so a caller painting a title-bar-style strip can't even name them. I'll add COLOR_ACTIVECAPTION, COLOR_CAPTIONTEXT and COLOR_GRADIENTACTIVECAPTION with the standard Win32 values 2, 9 and 27, so code written against the real API keeps working unchanged.

In GetSysColor I'll reuse existing cases where the classic scheme agrees. The active caption takes the same dark blue as COLOR_HIGHLIGHT, RGB(10, 36, 106). Caption text takes the same white as COLOR_HIGHLIGHTTEXT. The gradient end gets its own case, RGB(166, 202, 240). Separate constants sharing one case keep callers meaningful without duplicating values. GetSysColorBrush probably needs a look to confirm it handles these new indices too. A test should pin each new index to its exact RGB.